Generating the "Fröhliche Zahlen" (happy numbers, A007770) sequence is needlessly slow. Each candidate is tested by running the full repeated digit-square-sum chain until it reaches 1 or 4, so the same short chains are walked over and over for every term. I want this sequence produced noticeably faster, with exactly the same terms as today. It matters because every known sequence is regenerated for matching, and this one should not stand out as a hot spot.

Today `Happy` loops on N. Each pass replaces N with the sum of the squares of its digits, and the loop stops when N becomes 1 or 4, because every unhappy number reaches the cycle through 4. That is correct, but it redoes the whole walk for every candidate. Those walks always pass through small values.

The key observation is that one digit-square-sum step maps any number of up to twelve digits below 1000, since twelve nines give 972. So I want to pull the digit step out into `DigitSquareSum`. Then I resolve the happy/unhappy answer once for every value from 1 to 999 with the old loop and store it in a `std::vector<bool>`. A query becomes at most one digit step plus a table lookup. A functor class `THappiness` fits better than a static table inside a free function: the table is built once, when the A007770 definition runs, and no global initialisation is needed. That means `Where` has to accept a callable object rather than only a function pointer. I need to check its signature, though it probably is a template already.

For edge cases, index 0 stays false, which is harmless because `Where` starts at 1 here. The lookup relies on the twelve-digit bound. A thirteen-digit or larger argument can step to 1000 or more, outside the table. So I need to confirm that the candidates `Where` reaches for this sequence stay within that range. For the test, I will compare the sequence's terms against the known table row for A007770, and compare old and new predicates over a wide range, including values at and just above 999.